The program's texts are in a fixed code page of their own, GBK, whatever the system's ANSI code page is. Today the edit's native window takes and gives back its text through the ANSI functions, so characters outside the system code page are lost. An example is Korean "한글" held as UTF-8 on a GBK system. The edit should keep every character of the text code page both ways, and a test should prove it.

Today CEditWnd writes its text with SetWindowTextA and reads it back with GetWindowTextLengthA and GetWindowTextA. Both go through the system's ANSI code page, so a string held in another text code page gets mangled on the way in and on the way out. The same holds for the password mask, which goes out through SendMessageA as a byte. My fix is to treat the edit as a wide window. I read it with the W functions into a wchar_t buffer sized (length + 1) wide characters and convert the result with AssignWide. I write it through CWideText, which converts from the text code page. The mask also goes through CWideText and EM_SETPASSWORDCHAR on SendMessageW. The other SendMessageA calls carry no text, so they can stay as they are. The alternative of changing the system code page isn't possible, and converting by hand at each call site would repeat what the wide-text helpers already do.

This file's test sets the text code page to CP_UTF8 with SetTextCodePage. It gives the edit the UTF-8 bytes for "한글" and opens the native window by a click. It checks two things. The window should show L"\uD55C\uAE00", and after SetWindowTextW of the reversed word, GetText should return the reversed UTF-8 bytes. The test then resets the code page to CP_ACP so that later tests are not affected. Tooltips, titles and drawing get matching tests elsewhere.